Opening or saving a project with thousands of events takes seconds, and the terminal shows nothing in the meantime; it looks hung. Users want a progress window on the terminal for both operations, and it should always disappear when the work ends, whether it succeeds or fails.

Also, items imported into the host's import bin (the "logging"/"bin" node) are lost when the project is saved and reopened. Saving a project should keep that bin's items, and opening it should bring them back. Projects saved without an import must read and write exactly as before.

Today OpenProjectFile reads the file, parses it, reads the "project" node inside a SharingScope, applies host data, and puts the node into the root's "media" list. SaveProject writes the project node, adds kept host data, and writes the file atomically. Neither touches the host's import bin, so whatever an import placed there never reaches the file. I also see a leak: when ReadNode fails, the early return never releases the node it may have partly built.

For progress, the items layer now lends draw_progress and erase_progress through ItemLends. The defaults are no-ops, so tests and headless runs draw nothing. I want one small RAII class that draws the window when it is built and erases it in its destructor. OpenProjectFile has many early returns and SaveProject can throw bad_alloc, and with RAII every one of those paths takes the window off without an erase call at each exit. I count three steps for each operation. Opening is reading, parsing, and making items. Saving is taking items, dumping text, and replacing the file. The title is the verb plus the file name only. To make the dump a separate step, I build the text into a local first and then write it.

For the import bin, I write it under a new top-level key next to "project", and only when the bin's "children" is non-empty. Otherwise old files and new empty-bin saves stay byte-for-byte the same shape. I write it inside the same SharingScope as the project, and read it inside the same scope on open. An offline media can be referenced both by the project and by an imported clip, and one scope keeps it one shared object instead of two. On read, I accept only a dict whose "children" is a list. Anything else is released and answers kQVErrBadArgument, so a malformed file fails cleanly rather than joining garbage.

Joining appends each child to the host bin's children after what is already there, retaining each value and releasing it if PutValue fails. A missing host bin is kQVErrGeneral. I join only after ApplyHostData, the list check, and the media check all pass, and before the project node goes into "media". Every error exit between reading and joining now releases the imported bin as well as the node, and the read-failure path releases the node too.

One more change is needed. OpenProjectFile copies every unknown top-level key into KeptHostData, and SaveProject writes those back. If the import bin went through that path, a later save would carry the stale bin from open time, possibly alongside or in place of the current one. So I exclude the key from the kept data, and the bin is always written from the host's bin as it stands at save time.

Tests should pin down the following. A save with an empty bin has no import-bin key. A save with items has one, and reopening appends those items after any already in the host bin. An import-bin value that is a list, or lacks a list of children, fails with 47 and adds no project to "media". Reopening and re-saving does not duplicate the bin from kept data. With a stub lend that records calls, progress is drawn with a total of 3 and erased exactly once, including on a missing file, a parse failure, and a bad import bin.